The specific soil value run (УПКСЗ) needs to refuse cleanly when the method's coefficient tables are missing. A project made from the template ships those tables empty, and today nothing names the problem. If a whole table is empty, if a K4 table such as T5_12 is empty, if a crop has no equations in Uravnenia, if the clay bands are empty, or if a record a soil row needs (for example in KoefK2) is absent, the run should stop before writing anything and name the table.

A second case also needs fixing. A grassland soil whose hayfield and pasture cost more than they could ever return has no usable land use. Such a row should be stored as not valued, with a protocol line, and the other rows should still get their values.

The refusal cases in SpecificValueRefusals.RefusalsBeforeTheRunWriteNothing already cover bad inputs, such as a price belonging to the wrong crop. For each case the test checks that nothing is written, that SoilCostsCalculated stays false and that the attempt is logged once. The method tables (KoefK1, the K4 tables like T5_12, Uravnenia, MSostav, KoefK2 and the others) come empty with the template. The run needs to check them up front and refuse with "Не заполнена таблица коэффициентов методики <table>". It should not go on to produce a yield from missing coefficients. I want one list of the method table names that both the check and the tests use, so the test can empty every table at once. Vegetables stays filled, because the crops themselves are input elsewhere.

There are three kinds of refusal. A whole table can be empty. A crop can lack its own equations: that message should still name Uravnenia and add "(нет уравнений культуры № 7)". Or a specific record a row needs can be missing, which is tied to a soil code, as in "П-1: В таблице KoefK2 нет записи № 25". The record-level case matters because a table can be non-empty and still lack the row a soil height points to. Deleting the KoefK2 rows with HeightG > 20 exercises that case. When every table is emptied together, the message expected is the one for KoefK1, so the check has to report the first table in the list's order.

The second problem is in the search over land uses. For a grassland soil, only hayfield and pasture are candidates. If both cost more than they can return (the test sets ZV15 and ZV16 of that row's Zatraty to 1e9), the search has nothing to choose. It probably falls through and stores a placeholder as the value. The row should instead be stored as not valued: SCCost stays null, CalcPrigodn is 0, and the protocol gets "Почва с кодом П-2: нет допустимого использования". This is a per-row outcome, not a refusal. The run still ends with status Done, and the other rows are valued as usual. Refusing the whole run would punish the correct rows for one hopeless soil.

Edge cases to test: the hopeless row must not count as written. With one hopeless П-2 row and one valid П-4 row, rowsWritten is 1. The protocol must not mention П-4, and that row keeps a positive SCCost. The refusal cases have to run before anything is written, so the existing post-conditions for refusals hold unchanged.

Other parts have to agree with this. The soil-rows page needs to show the same named refusal when a user clicks the calculate button with an empty table, and it must write nothing for either land user. That is covered by the new page tests. The tests here need the method tables header for the name list.